Several test files each carry their own private copy of the same small helpers: one builds a tree file from a path and bytes, one repeats a byte string, and one places a row inside filled bytes. The copies have to be kept in step by hand. Each test should instead use one shared definition, so the helpers cannot drift apart.

This test file defines three helpers in its anonymous namespace: File, which makes a TreeFile from a path and bytes; Repeat, which concatenates a string a given number of times; and Placed, which makes `size` bytes of `fill` with a row written at an offset. Other test files hold the same bodies word for word. File belongs with TreeFile in the tree-building header, next to the struct it fills. Repeat and Placed belong in the shared test-bytes helpers, next to EveryByte and Checking. Once those exist, the local copies here can simply go. OldBeep and the other builders keep calling the same names with the same arguments.

One other test defines its own Placed(std::string, size_t, row), a different signature. It keeps that overload, which should resolve without ambiguity, but I will check that it compiles. The bodies do not change, so the existing tests that build beep.sys and the other states should pass as before. No new test is needed. I still need to check that each test target links the source that now defines these helpers.